The Font command (Ctrl+F) opens Qt's stock font dialog. That dialog offers every installed family, so it is easy to pick a proportional face. The pick is then refused with a message box and the user has to try again. Sizes outside the range the page supports are only clamped after the dialog closes. The dialog should offer only fixed-pitch faces that suit the Japanese page, with sizes limited to that range from the start. Choosing a font should then be a single step, with no rejection loop and no silent resizing afterwards.

Right now font1Click runs a non-native QFontDialog named "FDialog" inside a loop. After each accept it checks the family with isFixedPitchFace, which uses QFontDatabase::isFixedPitch or presentation::measuresFixedPitch. If the face fails, it shows an information box named "FontRefusal" and reopens the dialog. A proportional face can't be filtered out up front, because Qt's own fixed-pitch filter drops the Japanese faces. Once past the loop, any point size outside kMinFontPoints..kMaxFontPoints (8..48) is clamped. So the user can choose things we reject or change without saying so.

Rather than keep patching QFontDialog, I'll write a small FontDialog of our own and keep it in a separate header. It fills its face list only with families that measuresFixedPitch accepts, and it bounds its size spin box to 8..48. The dialog also clamps the size in setCurrentFont, so asking for 60 yields 48. That makes an invalid choice impossible, so font1Click shrinks to: construct with m_page->textFont(), exec, return on anything but Accepted, then take selectedFont(). The SJIS font name and setTextFont go on as before.

Some things need care. The dialog must keep the objectName "FDialog", because tests and possibly settings code refer to it. It must also handle a current font whose family is not in the list. Bold and underline should probably be carried through selectedFont so the settings keep picking up bold. Cancelling must leave everything unchanged. The clamp constants, isFixedPitchFace, and the QFontDatabase, QFontDialog, QMessageBox and font_mapping includes in this file all become unused, and that logic moves into the new dialog.

The window test needs rewriting. It should find the FontDialog with objectName "FDialog" and a non-empty "FontFaces" list in which every entry passes measuresFixedPitch. The "FontSize" spin box should have a minimum of 8 and a maximum of 48. Setting a font at 60 points, not bold, then accepting should give a settings fontSize of 48, bold false, and a page font of 48 points. A rejected dialog should still change nothing.